Default-constructed detector settings and analysis parameters do not reliably carry the intended defaults. Each field's default should live in one place, alongside the field's name, range and stream order. Tests and benchmarks that build settings should get those documented defaults. Today they rely on whatever the structs' member initializers happen to say, which can drift away from what the settings dialogs and persisted streams treat as the default.

Today this test builds its detector settings by default-constructing HRV::DetectorSettings. It then sets mRangeStart and mRangeEnd and passes a default-constructed HRV::AnalysisParameters to AnalysisEngine::Analyse. The field table in the settings source lists each field's name, kind, since-version, change mask and min/max, but not its initial value. That leaves the default defined somewhere else, most likely in member initializers that can drift. I am adding an initial value to each table entry (positions start unset, at 0) and exposing DefaultDetectorSettings() and DefaultAnalysisParameters() from hrv/core/Settings.h. That way there is one source of truth for defaults.

Plain construction probably should no longer be relied on for meaningful values. So every caller that wants defaults has to switch to the factories. That covers this document-chain test, the calc-host test, the extension-chain tests, the interval-stats tests and the spectrum and statistics benchmarks, and each needs the Settings.h include where it lacks one. The explicit range overrides stay as they are. The expectations should hold unchanged: more than 700 analysed beats here, and mBeatTimes matching mPoincarePoints in size. A unit test should pin that each factory's fields equal the table's initial values and fall within min/max.